The connect request path reports a too-short code-40 parameter block with a kernel-local status code. Other session services are moving to the shared platform error numbers. Callers should see the same platform error number for a bad parameter wherever it is raised, so they can handle it uniformly.

In ConnectRequest, when the code is 40 and the block has fewer than CONNECT_WORDS_40 words, the status word params[SES_PRM_STATUS] is set to KERNEL_BAD_PARAMETER. Otherwise the identity and password are passed on to DSConnectReq2. The neighbouring session services (login mode, exclusive, logout, reset) now report bad input as ERR_INVALID_MOS_PARAMETER from platform/error_numbers.h. If this path stays as it is, a caller would get a different status for the same kind of fault depending on which request it made.

I'll include the shared error header here and use ERR_INVALID_MOS_PARAMETER for the short-block case. The size check itself and the DSConnectReq2 call stay the same. I should grep for any remaining uses of KERNEL_BAD_PARAMETER and see whether the old constant can go. A test should send a code-40 request with fewer than CONNECT_WORDS_40 words and check that the status word holds the platform value. It should also check that a full-size block still reaches DSConnectReq2.